The command-line tool still describes failed entry reads using the status-code wording of the old host interface. That interface is being retired in favour of the handle interface. Read failures should keep giving the person at the terminal clear messages without depending on the old interface.

Right now ReadFailure maps each reader error code to a message by calling StatusMessage on an ACEKIT_STATUS_* value. ACEKIT_E_CRC maps to CRC_MISMATCH. ACEKIT_E_CORRUPT and ACEKIT_E_READ map to CORRUPT. ACEKIT_E_ENCRYPTED maps to ENCRYPTED_ENTRY. ACEKIT_E_UNSUPPORTED and ACEKIT_E_TOO_LARGE map to UNSUPPORTED. I am dropping the old host interface from the shared header: StatusMessage, StatusExit, IsDamage, Session, Masks, Entries, ReportWalkFailure, EntryName, IsDirectory and the exports.h include. Once that is done, this function's StatusMessage calls have nothing left to call.

I will write the messages directly into the switch. That keeps one place that turns an error code into text, rather than adding a new code-to-status table. The grouping of codes stays the same, and the default branch still prints "damaged: " plus acekit_strerror. The new messages probably differ from what StatusMessage used to return, so any expected output that checks for the old wording needs a look. A test should pass each code to ReadFailure and pin the exact text, including an unknown code that lands in the default branch. I also still need to check that no other caller depends on the helpers being removed.